The select dialog's option labels, its "下一页" and cancel labels, and the "出牌非法" warning label are laid out with sizes and positions written in twips (left 300, top 2500, width 2400 and so on). They are probably placed and sized wrong on screen. They should appear at the intended size and position, consistent with the rest of the forms.

In FrmSelect the constructor builds a template label, first, with width 2400, height 360 and fontsize 12. It copies that label into each entry of lbSelect from index 1 onward and keeps each entry's own exists flag. It then sets lbNext's caption to "下一页" with left 300 and top 2500. ChuPaiForm sets Label1's caption and left 600 and top 450. These numbers are clearly twips, but the labels carry no marker saying so. The label code probably treats the values as some other unit unless told otherwise, so the controls end up misplaced.

The labels appear to have a twips flag, so I'll set it on each one rather than convert every number to pixels by hand. For the select list, setting it on first is enough, because the loop copies first into every slot. I also set it on lbNext and lbCancel, whose values are written directly, and on Label1 in ChuPaiForm. The flag has to be set on first before the copy loop runs. A test should check that these labels end up with the twips flag set and are scaled like the other twips-based controls. I still need to check whether other labels in the project use twips values without the flag.